The randomized-tree tests in the suite build very large fixture trees (thousands of folders), which makes them slow to run. We want their sizes cut so the suite finishes faster while still exercising large and deep trees against the reference implementations.

The tree-size test builds four random trees with seeds 10 through 13. Seed 10 gets 3000 folders and the rest 200, all with the `1 << 20` size argument, and each result is checked against `fixture::ref::treeSize`. The data-driven test has a "large" row with seed 22 and 4000 folders. Most of the time probably goes to `fixture::buildRandomTree` writing all those folders to disk, not to the code under test. Comparing with the reference is what catches bugs, and that works just as well on a smaller tree that still has depth and spread. So I am lowering the counts rather than removing rows or cutting seeds. Seed 10 goes to 1200 and the large row to 1500.

The "small" rows, the seeds and the `1 << 20` argument stay the same, so the output stays deterministic. The other suites get the same trim. Their "large" row with 4000 folders goes to 1500, and single trees of 1500 and 2500 go to 800 and 1200. Their checks such as `files.size() > 5` and `entries.size() > 3` need a second look to make sure the smaller trees still meet them. The tests should still show the results matching the reference across every seed.